A few comments in this header have drifted out of shape. One line in the comment above offerFirstOrder runs well past the width the rest of the file keeps. The comment above offerSecondOrder breaks its lines early and unevenly. The trailing comments on SingleRows' qm and left are padded differently from how the formatter lays them out. Please tidy these so the file passes a format check cleanly, changing no wording and no code.

The declarations here are fine; only the comments are untidy. In the comment on offerFirstOrder, the sentence about deciding each offer without the division and the square root has picked up the start of the next sentence, "The pairs not pruned on", so that line is much longer than its neighbours. The following lines then wrap short. In the comment on offerSecondOrder, "Returns the new stored" ends a line early, which pushes the rest into ragged lines. The trailing comments on qm and left in SingleRows carry more spaces before the slashes than the formatter would leave. This is probably left over from earlier edits made by hand. It matters because a formatting check or a later formatter run would flag this file, and the noise would end up mixed into unrelated work.

I will rewrap these three spots by hand to the file's width and keep every word. "The pairs not pruned on entry…" moves to its own line, the Returns sentence is refilled, and the two trailing comments are realigned. I will not reword anything, because these comments state the contracts of the offer functions, such as ascending j, ascending c and ascending w, and the threshold pruning, and those must stay exact. I also avoid running the formatter over the whole file, since that could reshape lines nobody asked about. Nothing outside the comments changes, so the build and behaviour stay as they are. The check to pin down is a clean pass of the format tool over this header, plus a plain rebuild.